Compressing a finished log writes straight to its ".gz" name. If the run fails partway (the archive cannot be synced, the disk fills, the process dies), anything looking at that name can see a partial or non-durable archive. A failed attempt can also wipe out a good archive left there by an earlier run. The ".gz" name should only ever show an archive that is whole and on disk. A failed attempt should leave that name as it was.

Right now compressFile opens the sink directly on output, syncs it, then syncs the directory. So the archive's real name exists from the first byte. In the unsyncable-archive test, a null device sits at input + ".gz". After the EINVAL failure, a device node is still there under the archive name. I'm going to write into a temporary name next to the archive, temporaryArchivePath(output). Only after sink.sync succeeds will I rename it over output and then sync the directory. If that directory sync fails, I'll unlink the renamed archive. The input is still there in that case, so keeping a maybe-lost copy would only get it read twice. One catch: rename replaces a symlink at output, where writing there never followed one. Before writing I'll therefore lstat output and refuse a link (ELOOP) or a directory (EISDIR).

The tests in this file need updating. The sync-failure test has to plant its device node at the temporary path. It should then assert that input + ".gz" does not exist after the failure, so a non-durable archive never gets its name. The full-disk helper has to clean up the temporary as well as output, because a failed run now leaves its bytes under the temporary name. Callers that remove the archive after a failure probably need to remove the temporary path instead, so I'll check RetentionQueue. I'll also keep the other checks as they are: the input unchanged, archiveOpened true, and the EINVAL result.